The slider's position target lives inside the motor link, so the link both tracks a GUI drag and decides whether status answers may move the pointer. Its signals even carry a "target pending" flag. The link should stop knowing about the slider. The panel should own the target, so the link reports only what the motor says.

Today PanelLink forwards five calls to the link: holdPositionTarget, letGoOfPositionTarget, dropPositionTarget, positionTargetPending and setPositionTargetPercent. The link keeps pending, dragging and percent in its state and emits positionReported(percent, targetPending) and positionUnknown. Per its comment, the target ends when the motor gets there or stops saying it is on its way, but not while the pointer is held. That is slider policy sitting in the transport layer. I'm moving it into a PositionTarget value that PanelLink owns and hands out by reference through positionTarget(). PositionSlider binds it once in its constructor and calls hold, letGo, pending and setPercent on it directly. Its follow takes the raw status byte and asks keepsPointer(percent, status), so the ending rule moves along with the state. I'm dropping the forwarding methods instead of keeping them as thin wrappers, because one owner with one interface is clearer.

Elsewhere, the link's signals become statusAnswer with an optional position, plus motorSilent and statusReported. The fuzz harness and PanelTest use the target object now. Tests should pin down three things. Learn and delete leave a let-go target pending, and stop ends it. A pending target keeps the pointer still while it is held. Once the pointer is released, a status reaching the target, or no longer reporting motion, ends the target.